Windows and cards that need to re-check state whenever the app comes back to the foreground have no shared way to learn of that moment. Each one would otherwise wire up its own listener. One common, lifetime-safe notification is wanted for "the application became active".

This header covers only the activation policy, activating the app and counting activations. Nothing here tells callers when the application becomes the active one. So any window or card that wants to refresh on return to the foreground probably has to reach into QGuiApplication itself, and each such place filters the state change in its own way. I want one helper here, beside activate, that takes a context QObject and a callable. It connects to applicationStateChanged and calls the callable only for Qt::ApplicationActive. Because the connection uses the context as receiver, it ends when that object is destroyed.

I'm making it a template so callers can pass any lambda without boxing it in std::function. It returns the QMetaObject::Connection so callers can disconnect early. If there is no QGuiApplication, for example a plain QCoreApplication in a test, it returns an empty connection and doesn't crash. The header then needs QGuiApplication included. A test should check three things: the callback fires only on the transition to active, not on inactive or hidden; it stops firing after the context is deleted; and it returns an invalid connection without a GUI application. Existing ad-hoc listeners elsewhere probably need a look so they can move onto this helper.